When a file is written into a folder that does not exist yet, the folder tree is created as soon as the writer is constructed. So a write that is abandoned, or whose writer is destroyed without committing, still leaves new empty folders on disk. Giving up a write should leave the disk exactly as it was, including the folders. Missing folders should appear only when the caller commits.

Today the constructor calls prepare(path). When the parent folder is missing or is not a folder, prepare calls makeFolderTree right away and then goes on to set up the temporary file beside the target. abandon() and the destructor clean up the temporary file but not the folders, so a deep path stays behind. I want to handle this the way in-place and device writes are already handled. The writer gets a new Deferred mode in which write() appends the pieces to held_. commit() then hands the whole buffer to commitWhole. In Deferred mode, commitWhole runs prepare again, this time allowed to make folders, and recurses into whichever real mode comes out. For that to work, prepare has to read the path from a stored path_ member rather than a parameter, and it takes a makeFolders flag. If that late prepare fails, the writer fails and returns failure_. The writebackStarted_ member is dropped here, and whatever still refers to it needs a look.

The cost is that the whole file is held in memory when the folder is missing. A fresh file in a new folder is the rare case, so that seems acceptable. The other option, making the folders and then removing them on abandon, risks deleting folders that someone else creates in the meantime.

Tests should cover two things. First, a write into a missing nested folder does not create even the top new folder before commit, and it ends with the right bytes and no stray entries. Second, an abandoned or dropped writer for a deep path leaves no file behind.